Merging into a large base firmware spends too much time on progress reporting. Today the progress position is pushed for every line read, which costs a lot per line. Progress should still move steadily and finish at the maximum, but with far fewer updates.

Right now Decide calls progress_.SetPosition(++position_) for every line of the base firmware. Placing the staging records calls SetPosition again after adding kStagingRecords. With a big base that is one callback per S-record line, which is far more often than any display needs. At this size the per-line work is meant to be cheap; the same work makes the head readers inline because every line goes through ReadAddressRecordHead.

My plan is to keep position_ counting lines and staged records exactly as before, but to report it only in the read loop and right after it. That happens after each chunk is fed, and after the final EndLine when the last line has no newline. The report goes out before the failure check, so a failing chunk still shows how far the merge got. Progress then moves a few hundred steps for a large base and not one step per line. I considered throttling inside Decide by count, but the chunk boundary is a natural point and needs no extra state.

Flush still runs afterwards. Whether it reports the final position should be checked, since the tests expect position to equal maximum. The test that pinned per-line positions around the first window record no longer holds and has to go. The remaining checks still apply: the first position is 0, progress never goes backwards, and it ends at the maximum.